On small screens the main window does not work properly. A school netbook at 1024x600 or a 1280x720 monitor has less room, once the panel and title bar are taken out, than the window's design size of 1085x715. On these screens the right column is cut off, so the settings button at its bottom falls outside the window. The tab bar of the plan lists also hides its last tabs behind scroll arrows. The window should fit on these screens and the right column should stay whole. Every plan tab should stay visible. Full-size screens should look as they do today.

At present FormCreate resizes the window to 1085x715 whatever screen it is on, and then centres it. The right column is a fixed-size stack inside gbRight. The clock (pnlTime) uses a 25-pixel font. Three time displays are built by TimeBox with 40-pixel text. btnPlay, btnPause and btnStop have 50x50 icons, and btnSetting is 42 high. Fixed spacings of 24 and 12 pixels sit between the groups. None of this shrinks, so when the window is shorter than the column needs, the column gets squeezed and the settings button falls off the bottom. The plan tab bar uses a 17-pixel font for six long Chinese captions. At widths below the design width it falls back to scroll arrows, and the last tabs such as the workday tab can no longer be seen.

Several parts have to fit together. The window should start at the design size, or at what the screen has room for less its frame: 10 pixels of width and 40 of height. It also needs a minimum size small enough for 1024x600, and 760x500 seems right. The right column cannot simply scroll. Putting the clock and buttons in a scroll area would hide the controls people use most. Instead I switch the column between two sizes. Below kFullRightColumnHeight, which is 712, FitRightColumn makes things smaller. The clock goes to 20 pixels and the displays to 26. The icons become 30x30 and the settings button becomes 32 high. I call it from resizeEvent after the base class has handled the event. The FCompact flag keeps it from setting fonts on every resize, and only a change across the threshold does any work. The fixed spacings become QSpacerItems with a Preferred vertical policy, so they can collapse when space is short. The trailing stretch stays as it is.

One edge case is the first call. FCompact starts false and the widgets are built at full size, so no work is needed while the window stays at or above 712. On a short screen the first resize switches to compact. I need to confirm that the first resizeEvent comes only after CreateControls has run. Otherwise pnlTime and the buttons would still be null when FitRightColumn touches them. FormCreate resizes before CreateControls, so this probably needs a guard or a check on event ordering.

For the tabs, scroll arrows are the real problem, so I turn them off and let the captions elide on the right. The font drops to 14, small enough that all six captions show whole at the design width. Because a shortened caption loses information, each tab gets its full text as a tooltip. This has to run after CreateWorkdayTab, so that the sixth tab is included.

The next-bell line in gbTime wraps over two lines today and reserves a minimum height for both. That height works against a short column. I turn it into a one-line TElidedLabel that shortens the text and shows the whole of it in its tooltip. UpdateNextBell then sets it through SetFullText, and NextBellLine reads FullText, so callers still get the untruncated text.

Tests should pin down the window-size test again, so that it expects the min of the design size and the screen's room. A new data-driven test should resize to 1014x540 and 1270x660. It should check that minimumSize fits the room and that minimumSizeHint fits within the room. It should check that btnSetting lies inside the window rect and that every tab rect lies inside the tab bar. Finally it should check that vstLog keeps at least 60 pixels of height.